The interface reaches the carried inventory through a table of optional callbacks that the inventory's install step fills in. These cover closing the inventory, reopening it, clearing the held item and the speech menus, the exit flag, and the held item's name. Every call site has to check for a missing callback, and the reopen logic lives in an anonymous helper far from the interface it belongs to. Script functions also poke the interface's mode, input and reopen flag directly. I want the interface to own these behaviours itself, with no change to how the game behaves.

Today the inventory file fills `kz8_ui_seams().inventory` from `fillUiSeams`, which `kz8_install_ui_inventory` calls at install time. The interface then calls through these lambdas. `UI::disable` calls `closeCarried`, `UI::sceneFinished` calls `reopenCarried` and `clearHeld`, and `UI::interact` calls `clearSpeechMenus` and `heldItemName`. Each call guards against a null function. The free function `reopenCarried` returns early when there is no inventory or when it is open or opening. Otherwise it calls `reopen()` and, outside the classic layout, opens the system menu in `MENU_LIST`. Elsewhere, `examineTouched`, `combineTouched` and script functions such as `startCustomSpeechMenu` and `closeInv` write `m_reopenInventory`, `m_mode` and `m_inputOn` on the UI directly.

The indirection buys nothing here. The interface files can include `ui/inventory.h` and use `g_inventory` directly, with a null check, which is what the lambdas did anyway. So I plan to drop the inventory half of the UI seams. In its place go plain calls: `g_inventory->close()` in `disable`, `g_inventory->clearHeld()` in `sceneFinished`, and `clearSpeechMenus()` and `heldItemName()` in `interact`. The reopen logic becomes a member, `UI::reopenInventories`, kept in this file beside `openInventory` and `closeInventory` with the same guard and the same system-menu step. The `exitFlag` lambda goes too. Before removing it I still need to check whether anything else reads it.

I also want narrow UI methods in place of raw field writes. `reopenInventoryAfterScene` and `cancelInventoryReopen` cover the reopen flag, `openSpeechMenu` sets `UI_MODE_SPEECH_MENU_OPENING` and turns input on, and `allowInventoryCue` sets `m_inventoryCueAllowed` and enables the inventory button. Script code and the inventory modes then say what they mean without reaching into UI state. I considered keeping the seam table and only moving the reopen code. That would still leave the null-function checks scattered through `sceneFinished` and `interact` for a dependency that is always present in practice, so I'd rather remove it.

The edge cases should behave exactly as before. In `examineTouched`, the phone menu still does not ask for a reopen. In `combineTouched`, only a started scene asks for one. In `sceneFinished`, the reopen happens even while the inventory is still closing, and the mode still goes to `UI_MODE_INVENTORY_RELEASE`. When `g_inventory` is null, `disable` and `interact` degrade as the missing-callback cases did: nothing is closed, and the held item name is empty. `closeInv` must still cancel the reopen after `closeAtOnce`.

Other pieces follow from this. The header needs the new declarations. The `ui/ui_seams.h` include leaves this file, and the header comment stops mentioning wiring into the interface. `kz8_install_ui_inventory` now only fills the world seams and installs the inventory functions. The seam struct definition probably loses its inventory member, and any test setup that filled those callbacks needs updating.

For tests, I want to pin down a few things. After an examine or a combine that starts a scene, the inventory reopens when the scene finishes, and the system menu opens beside it in the modern layout but not in the classic one. An inventory that is already open or opening is left alone. `closeInv` during a scene prevents the reopen. Starting a custom speech menu leaves input on and the mode at speech-menu opening. `disable` closes the inventory except in tutorial mode.